Several test files each carry their own private copy of the same "run this on the next modal window" helper. The copies have drifted apart, for example one only matches a single form type. That duplication makes fixes easy to miss in one place. The tests should share one helper and keep behaving the same.

Today this scanner test file defines its own `whenModal` in an anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget is up, it stops and deletes the timer and hands the widget to the callback. The dialogs test has an identical copy. The FrmScanName test has a variant typed to `FrmScanName*` that filters with `qobject_cast`. I want a single shared `test::whenModal` taking a `QWidget*`, declared in a common header that each test includes.

In this file that means including the shared header and deleting the local helper. The local `<QTimer>` include is probably no longer needed once the helper goes. `qtSettingsDialog` then calls `test::whenModal`, and it already casts to `ScanSettingsDialog` and QVERIFYs the result, so the generic signature fits. The FrmScanName test loses its type filter and needs its own cast plus QVERIFY. That changes it from "wait for a FrmScanName" to "take whatever modal appears first", which should hold because only that dialog opens there. The main-list tests, which also close the modal afterwards, move to a `whenModalThenClose` helper. The existing tests are the check: they should pass unchanged.